Downscaling large progressive JPEGs through libjpeg is slow and costly, because every scan has to be decoded even when the target is tiny. When the wanted size is about 1/8 of the photo or smaller, the picture should come from the DC coefficients alone. The output should stay nearly the same while thumbnails of big progressive photos get much cheaper.

Right now decodeJpeg wraps the file in a BufferedInput, rewinds it, and hands everything to withLibjpeg. That function picks the smallest M/8 scale that nearly gives `size` and area-averages the rows with AreaScaler. For progressive files, libjpeg still works through all the scans even at 1/8, where only the DC values matter. I want to try a cheaper path first. JpegDcDecoder reads the header, and the path runs only if nearlyCovers says its 1/8-size output still covers `size`. If so, its rows go through the same AreaScaler into the sink. That keeps the row-by-row memory behaviour and the averaging that libjpeg's output already gets.

If the DC path declines or fails, I rewind and fall back to libjpeg. The DC path has already read some input, so the error for a failed rewind becomes "the file cannot be read again". One edge case needs care: if decode fails halfway, the sink may already hold rows when libjpeg starts over. Whether sinks tolerate a restart needs a look. The header comment should also mention the DC path. Tests should pin down three things: a progressive photo scaled to 1/8 or smaller goes through the DC path and closely matches libjpeg's output, a baseline or larger target falls back, and a truncated file still reports an error.